Two download cases go wrong. When a partial file is resumed from a server that ignores Range requests and sends the whole body, the result should be the complete file, replaced from the start rather than appended to. The service log should also record that the server ignored the range and from which byte. Separately, game releases contain empty files. A zero Content-Length, or a 416 reply carrying "bytes */0", should produce an empty file on disk and count as success, not as a failure or an endless retry. Both cases need coverage against a real server.

The existing tests in this fixture all run against ScriptedServer, which sends hand-written headers. That works for exact reply sequences, such as the server that never honours the range, which is asked three more times before the job gives up with 516 never reported. It does not show how the downloader behaves against a real HTTP server's range handling. I want two more cases here: a server that answers a resume with a full 200, and files whose length is zero.

For the first case I configure nginx with "max_ranges 0" on one location, so it ignores Range and returns the whole body. I put the first 2500 bytes of the body in the folder beforehand, so the job resumes from byte 2500. The expected outcome is a single 516 event, which is probably the completion event given how the neighbouring test uses it. The file on disk must equal the full body, not 2500 bytes plus the whole body again. I also want the replacement to be visible to whoever reads the logs, so the test scans the service log messages for a line saying the URL path ignored the range from byte 2500. If the downloader does not yet write such a line, or writes it in other words, the production code has to change to match. I still need to check where that log is written.

Empty files are the second gap. A Content-Length of 0 could easily be read as "unknown size", and a body with no bytes could be treated as never finished. I serve an empty file and a normal 3000-byte file from nginx in the same job, so the test shows the empty one does not block or fail the job. RFC 9110 also allows a server to refuse a range on an empty resource with 416 and "Content-Range: bytes */0". A downloader that asks for bytes=0- on a fresh file might get that reply. ScriptedServer covers this: it sends that 416 twice and then stalls, so a client that keeps retrying never finishes. The stall also means the job must finish on those two answers alone.

The assertions are one 516 for the whole job, with MessageText attached to help diagnose a failure. Both empty.dat and other.dat must exist with length 0, and full.bin must match its body exactly. Checking length 0 rather than only that the file exists confirms the file was created empty and not left with stray bytes.

Nginx may not be installed on every machine, so both tests skip when it is unavailable rather than fail. The includes for the nginx helper and the service fixture are needed for the server and for reading log messages. Whether those helpers already do everything these tests ask of them, such as extra location config, WriteText, WriteFile with a seed and Url, still needs a look.